Two test fixtures each carry their own copy of the same watchdog logic. It runs a profile to the end, and if the run overruns a time limit it fails the test and cuts the run short. The copies should share one implementation, so a fix or change to this behaviour lands in one place.

Today runToEnd in this fixture builds a promise and starts a watchdog thread. The thread waits on the future for the given limit. If the run has not ended by then, it records "the run did not end" with ADD_FAILURE, cancels m_profile and stops m_server. Meanwhile the fixture calls m_profile.start(RunTypePreviewAndSync) on this thread, sets the promise and joins the thread. The other fixture does the same thing with a fixed sixty seconds.

I'll move this into one inline helper in the shared test support header. It takes the profile, the run type, the limit and an overtime callback. Each fixture keeps its own cancel-and-stop lambda, because stopping the server is fixture-specific. The callback is captured by reference, which is fine because the watchdog is joined before the helper returns. With the threading gone, <future> and <thread> can come out of this file, and the header gains them plus <chrono> and gtest. A test should confirm that a stuck run still fails after the limit and that a run which ends in time adds no failure.